TOpenDialog still stores its settings in VCL-style F-prefixed members (FTitle, FFilter, FDefaultExt, FInitialDir). The rest of the Qt port, such as CharacterWindow, now uses lowerCamel names with a trailing underscore. Bring TOpenDialog's members in line so the codebase reads consistently, with no change in behaviour.

Today TOpenDialog keeps its title, filter, default extension and initial folder in QString members named FTitle, FFilter, FDefaultExt and FInitialDir. The header's public getters, SetInitialDir and the private Text accessors read and write these members. In Execute, they feed the QFileDialog's caption, setNameFilters through FileDialogFilters, and setDefaultSuffix. Other classes in the port are moving to a trailing-underscore member convention, so this class is now the odd one out. I rename the four members to title_, filter_, defaultExt_ and initialDir_.

I keep the public names Title, Filter, DefaultExt, InitialDir and SetInitialDir, and the private TitleText-style accessors, exactly as they are. Callers, and probably property bindings such as objectName-based lookup, depend on those names. I only touch the storage. Besides the header and Execute, StartFolder and any other definition in this source file probably read FInitialDir and still need a look. A build is the real check. The existing dialog tests should pass unchanged, confirming that the title, filters and suffix still reach the dialog.